The shared state of a running download still guards the scheduler, each source's effective link and the spare-connection pool with mutexes. Yet the download task and all of its connection workers already run on the download's strand. The locks therefore cost something on every scheduler call, and the comments describe a threading model that is not the real one. The shared state should rely on the strand alone. Debug builds should catch any access made off the strand, so a mistake shows up at once and does not become a silent race.

Today the shared state does its own locking. `DownloadShared` holds a `state_mutex_` for the scheduler and a `spare_mutex_` for the spare connections, and each `Source` holds a mutex around its effective link. `with_scheduler` runs its function under the state lock. `release_assignment` releases inside the lock, records whether the scheduler is now empty and notifies `drained` after unlocking. `take_spare`, `add_spare` and `spare_count` each take the spare lock. The header comment says the locks exist so that readers elsewhere, such as snapshots and tests, see consistent values. Yet the task and every worker run on the strand, so the locks never protect against real concurrency. They only hide the assumption that everything is on one strand.

My plan is to drop all three mutexes and the `<mutex>` include, and to make the strand the contract. The other choice would be to keep the locks as a precaution. I reject that because it lets an off-strand caller pass unnoticed. I would rather such a caller fail loudly in a debug build. So `DownloadShared` gains a public `strand` executor, and `with_scheduler` calls `assert_running_in(strand)` when the strand is set. The download task sets `shared_->strand = strand_` right after it constructs the shared state. Tests that drive workers on one thread leave the strand empty, and the check is skipped for them. The atomic counters stay as they are: the task's figures read them and the workers write them.

`release_assignment` is the awkward edge. It runs as a worker's frame unwinds, and that can be the point where the worker's io_context is being destroyed. An assertion against the strand at that moment could misfire or touch an executor that is going away. So this function checks no strand and says so in its comment. It now releases the assignment and tests emptiness directly, then notifies `drained` with no lock scope. `take_spare`, `add_spare` and `spare_count` also go without an assertion. They are called from places such as `prepare_files`, which runs on the task. I should still confirm that this is true for every caller.

`Source::effective_link` and `set_effective_link` become plain accessors. This depends on the refresh that replaces the link also running on the strand. That is probably the case, but it needs a look at the refresh path before I rely on it.

Other files have to follow. The download task gets an `on_strand()` helper. I call it at each entry point, and after any wait that may resume on another thread: in `run`, after `probe_on_routes`, and in `on_worker_end`, `on_journal_saved`, `check_completion` and `tick`. The journal keeper stores its strand and checks it in `write_first`, `save`, `finish` and `write_last`. The comments in the scheduler header and on `limit_requests` and `RouteBackOff` still mention the "state lock": the first two must be changed to say "called on the download's strand", and the one on `RouteBackOff` must drop the mention. I also need to confirm that the assertion header exists and compiles away in release builds.

Tests should pin several things down. A debug build should abort when `with_scheduler` is called off the strand while the strand is set. With the strand unset, single-thread worker tests should still pass. `release_assignment` should notify `drained` exactly when it empties both `slots` and `pending`, and it should not assert during teardown. A full download driven through the task should run with no assertion firing, which shows that every resumption point really comes back on the strand.